The tray application's delegate test checks more than the delegate itself. It checks that the panel fills its input from the clipboard, the settings window's title, size and fixed size, and the editing keys in a settings model field. Those belong to the panel and the settings view, so a change in either breaks this test too. The focus-stealing case also packs two separate claims into one test. I want this test to cover only what the delegate owns, with each timing case reported on its own, and the behaviour it still covers kept unchanged.

Today the test class creates its TemporaryConfig in initTestCase and holds it through a unique_ptr, so the settings persist across tests like one program run. Around that sit tests that reach into other components. clickOpensThePanelPrefilledAndClickClosesIt has two data rows: one puts Chinese text on the clipboard and expects it in the input, the other copies nothing and expects "typed before" to stay. settingsWindowOpensOnceAndIsOnlyHiddenOnClose also checks the window title "设置", its size against SettingsView::viewWidth and viewHeight, and that its minimum equals its maximum. editingShortcutsWorkInThePanelAndTheSettings has a settings row that switches the provider to OpenAICompatible, finds a QLineEdit named "modelField", and reads text through a property name chosen at runtime.

The cause is that the delegate test has become where panel and settings details get checked. Clipboard prefill is the panel's job, and the comment I'm adding says so ("the panel's own test has the clipboard's"). The settings window's looks and the model field are most likely the settings view's concern, though I still need to confirm its own test covers them before dropping them here. So I'll keep only what the delegate decides. A click opens the panel, the output is cleared, the popover is exactly as tall as the panel's sizeHint at width 340, and a second click closes it. For the settings window I keep that it opens once and is only hidden on close.

The click test loses its data table and clipboard setup and becomes clickOpensThePanelAndClickClosesIt. It expects the input to still read "typed before", which matches the old no-clipboard row. One edge case: the clipboard may still hold text from an earlier test. The shortcut test's copy steps leave "gpt-4o" there, and if that runs first the panel could prefill it. I need to check what the panel does on open. If it always takes clipboard text, this test has to clear the clipboard first or its result will depend on test order.

The shortcut test loses its settings row. It becomes editingKeysWorkInThePanelInput and uses the SubmitTextView from panel()->inputField() directly, calling setPlainText and toPlainText instead of the property lambda. That lets me drop the QLineEdit, QPlainTextEdit and settingsview.h includes. The step table of keys, expected text and expected clipboard stays the same.

The focus-stealing test currently toggles right after another window takes focus and expects no reopen, then waits 350 ms and expects a reopen. I'll split that into a data-driven test with clickAfterMs and opens columns: 0 ms gives false, 350 ms gives true. Each row then reports its own failure, and the rows state the timing window directly. I keep 350 because it is the wait already used. A 0 ms qWait returns almost at once, but it may process pending events, so I need to confirm the suppression still holds for that row.

For the fixture I'll make TemporaryConfig a plain member with a comment that it lives from test to test. The member lives as long as the test object, so this matches initTestCase without the extra slot or pointer, and init uses m_config. directly. The tests should pin down open and close with the cleared output and fitted height, the two focus timings as separate rows, one hidden settings window, and the panel input's editing keys with their clipboard effects.